The template XML reader reads a whole template file into memory whatever its size, then parses it with the raw QDomDocument call. A huge or hostile template file can therefore use a lot of memory or be parsed with none of the care applied elsewhere. Template loading should take the same size limit and the same XML parsing path that project, tab and annotation files are moving to. It should report an over-large or unparsable file as a plain failure, not exhaust memory.

Right now readFile opens the path with QFile and hands file.readAll() to readData, with no bound on size. readData then calls document.setContent directly and builds its own message from the error text, line and column. The project reader, the bookmark tabs and the annotations loader are all moving to InputLimits::readFile with a byte cap, and the first two to parseXmlDocument from XmlUtility. The template reader is one more XML entry point and should behave the same way. Keeping a private copy of the open-and-read logic would let the limits drift apart.

So readFile asks InputLimits::readFile for the data, capped at InputLimits::kMaxXmlBytes. When that fails, it still goes through fail() with the same "Cannot read the template file %1: %2" wording, but the second argument becomes the helper's reason in place of QFile's errorString. That covers both unreadable and too-large files. readData moves to parseXmlDocument and reports parseError.text(). I expect that text to carry the message and position much as before, but that is worth checking. The root-element check and everything after it stay as they are. Tests should cover three cases: a file just over the limit fails with the cannot-read message, malformed XML still reports a parse error through failed(), and a normal template still loads.